Running the optimization a second time on the same project must give the same page as the first run, not a page that has drifted. The page's own content also has to survive. Today a repeated run can leave generated elements doubled or misplaced, which hurts anyone who reruns after editing project data. The wanted result is as follows. After any number of runs, each generated element (hidden text, hidden form, comment heading, the meta tags, the home link, the title) appears exactly once. The page's own form and H1 stay untouched, and the old title is replaced. A frameset homepage also needs a working noframes section, with the comment heading inside it.

In writeCopyHidden the page's old tracking links are cleared inside the writeLinks lambda. That lambda is only one step in the group order taken from kGroupOrders for the drawn row. Depending on the row, the heading, the hidden form and other groups may be placed before writeLinks runs. The page still holds the links from the last run at that point, so a new element can be anchored next to one of those stale links. When writeLinks then strips them, whatever was anchored there is probably disturbed. A second run can then end up with a doubled or displaced element instead of a stable page.

The fix is to strip the old links once, before any group is placed, so every placement sees a page that is already clean. One option is to move writeLinks first in every order, but that would change the placement rows the orders exist to vary. I don't want that. Instead I compute the existing condition (vlin and vcop both enabled for copies) once as linksWanted. Both the early clearing and the guard in writeLinks use it, so clearing still only happens when new links will be written. When links are not wanted, the page's links stay as they are, the same as today.

The cleanup code is shared with the homepage run, so I'll probably want to check that the homepage path handles earlier output the same way. What matters is the end result on the homepage after repeated runs. The first test writes a homepage with an old title "Alt", an empty form, a user form holding an input named q, and an H1. It turns on text, author, generator and hidden-form options, then runs twice. After each run it checks that the markers appear exactly once: the hidden text, the hidden form value, the comment heading, each meta name, the home LINK and the TITLE. It also checks that the user's form and H1 each appear once and that "Alt" is gone.

The second test pins down the frameset edge case. With a frameset homepage and one keyword, the run should produce no errors. It should append a NOFRAMES/BODY section right after the closing frameset, and the comment heading must fall between the opening of that section and its closing tags, not outside it where a frameset page ignores it.